The on-screen piano keyboard has two rough edges. First, a captured mouse drag can end up extremely far outside the editor, in the billions of pixels. There the key lookup turns the pointer position into an octave number without any bound, which is not something we should rely on. Dragging anywhere should keep reporting notes within MIDI's range, or nothing at all. Second, when the editor's tick updates which keys are lit for held notes, the keyboard redraws every time, even when nothing changed. Lighting should only trigger a redraw when at least one key actually changes.

Right now `PianoClav::noteAt` computes the octave as `int(std::floor((x - r.L) / octaveWidth))`. For an x around ±3e9 that quotient is still only about ±1.6e7, but for a far larger x it falls outside what an int can hold, and that float-to-int conversion is undefined. A captured pointer really can report such coordinates, so I clamp the floored value to ±1000 before casting, which needs `<algorithm>` for `std::clamp`. Any octave that far out is already beyond MIDI's notes, so the clamp changes no real result. It only keeps the arithmetic defined and the later `px` computation finite. I'd rather clamp the octave than the raw x, because clamping x to some bound could shift which key a moderately distant point maps to. The existing drag test gets two extra drags, to -3e9 and 3e9, between the current ones, so the "never leaves the MIDI range" assertions cover the extreme cases.

For lighting, the test currently writes `litKeys` directly and calls `SetDirty(false)` itself, and the editor's tick probably does something similar each time. I want a single entry point, `setLitKeys`, that copies a vector of per-key values and counts how many differ. It calls `SetDirty(false)` only when that count is nonzero and returns the count. A shorter input vector lights the remaining keys as 0, and extra entries are ignored, so a size mismatch can't overrun `litKeys`. The editor's tick should switch to this method too, and that call site still needs a look.

The test should pin down the counting and the dirty behaviour. Lighting keys 24 and 25 from a 48-entry vector returns 2 and marks the control dirty. After a tick, applying the same vector returns 0 and leaves it clean. Clearing everything returns 2 again. The existing pixel checks stay as they are, to confirm the drawing itself.